The Glassbrook block decoding tests still check their results against the old epoch record. That record keeps a copied value and a presence mark for each RINEX 2 type, separate GPS, GLONASS and SBAS maps, and stored slip counters and strength digits. The epoch builder is moving to an epoch that refers to the decoded measurements instead of copying them, so these tests no longer describe what the code produces.

They should check the same outcomes against the new epoch:

- a block leaves nothing of an earlier one;
- each satellite shows exactly the expected types and values;
- slip counts and RINEX 2 strength digits come from the measurement;
- the RINEX 3 signal keeps its quarter-dB C/N0.

Today these tests build a RinexEpoch, run BuildEpochFromBlockMeasurements into it and read SatObservation fields: c1, l1, p1 and the rest with their present flags, l1SlipCount and l2SlipCount, l1Strength, p1Strength and l2Strength, and rinexSignals indexed by GnssSignalSlot. StaleEpoch fills one satellite per system into epoch.Map(system), and SatelliteCount adds up the three maps. The builder and the writer are changing: the policy code no longer copies values through Set, ClearMarks and Apply, and the writer now works out the strength digit from the measurement's cn0DbHz. So the record these tests inspect is going away, and they have to read a RinexEpochView instead.

In that view a satellite is a RinexSatelliteView in one satellites map, keyed by SatelliteKey across all systems. It holds pointers to SignalMeasurement: byType for the RINEX 2 types and bySlot for the RINEX 3 signals. The stale fixture has to keep something for those pointers to refer to. I'm making StaleEpoch a struct that owns one SignalMeasurement (pseudorangeM 1.0) together with the view. Every stale satellite's byType[kObsC1] points at that one measurement. Copying the struct would leave the copy's pointers aimed at the original, so I delete the copy constructor. Each test then declares `StaleEpoch stale` and binds a reference to stale.view instead of copying a returned epoch. Returning a view by value the way the old function did is ruled out for the same reason.

The checks translate directly, and I want them no weaker than before. The old pair of "these present, those absent" assertions becomes one equality on PresentTypes() against the exact mask of C1, L1, P1, P2 and L2. That checks that C2, D1 and D2 are absent as well, in a single statement. Values come from Value(kObs...), using value_or(0.0) so that a missing value fails the tolerance check rather than throwing. Slip counts are now the measurement's own slipCount, read through byType. Before dereferencing I assert that the L1 and L2 pointers are not null, so a missing type fails cleanly instead of crashing the test.

Strength digits are no longer stored on the satellite. I'll read them through a StrengthOf helper, which probably lives in the shared RinexTestEpoch test header that the writer tests also now include. That header still needs a look to confirm the helper maps C/N0 the way the writer's Strength does; the expected digits 7, 6, 5 and 0 stay as they were. For the RINEX 3 signal, the test now checks bySlot[slot]->cn0DbHz equals 45.25 directly. It guards slot with ASSERT_GE(slot, 0) and asserts the pointer is not null first, replacing the old size check on rinexSignals.

The edge cases the tests already cover still matter. Starting from a view with a satellite in every system, a block must clear all of them. It must leave one satellite only when a dual-frequency entry is stored, and none when the time is only being normalised. hasObservations must follow the entries' valid bit even when no satellite results. The stale-satellite check becomes satellites.size() or satellites.empty() on the single map. Lookups like gps.at or gps.count become satellites.at or satellites.count with the same keys. The test that starts from an empty epoch just declares a default RinexEpochView.

Beyond the test body, I add the RinexEpochView and RinexTestEpoch includes and sort <iterator> before <limits>. The decoded-measurement assertions at the top of each test stay untouched, since the decoder itself is not changing. Only the epoch built from its output is.